The radio-probe functions for the port search are named in PascalCase, while local helpers and much of the surrounding code use lowerCamelCase. Free functions in this area should follow one naming style, so call sites and tests read consistently and new code has a clear convention.

This file defines the port-probe entry points: one builds the list of settings to try on a port (stop bits 1 and 2, each with handshaking 0 to 3), and the other opens the port with each setting and asks for the radio's identity. Both are public free functions spelled SearchSettingsFor and ProbeRadio. Helpers like usualSystem, examine, permissionFinding and fillIn are lowerCamelCase. The cable-doctor functions (ExamineCable, CheckName, AdapterDescription and others) are being renamed the same way, so these two would be the odd ones out. Since only the name is wrong, I change nothing in the bodies.

A header-only alias or a deprecation shim would keep two spellings alive, so I rename outright. The header declarations must match, and so must the comment that mentions ProbeRadio next to the RadioProber alias. Every caller, including the wrapper that probes with the search settings, needs a look. The compiler catches any missed caller. The existing tests should pass unchanged apart from the spelling, and no new test is needed.